When an Arabic message quotes text the user typed, like a Latin or mixed-direction entry, the surrounding right-to-left words can scramble how the quoted text reads. The typed part should appear isolated, in its own order, inside Arabic messages. The test should require this and still check the message wording.

In the branch where no edit accepts the input, the test checks that log_->messages holds one entry and compares its text exactly with the expected message. Once the message builder isolates the typed text, the logged string carries invisible direction marks. An exact comparison would fail on those marks even though the words are correct. It would also say nothing about whether the isolation is there at all.

So for Language::Arabic I assert that the shown text contains the typed text wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That is the property users care about. I then strip the LRM and RLM marks and the isolate range U+2066–U+2069 with a QRegularExpression before comparing against message. The wording check still holds in every language, and it does not depend on exactly where the builder places marks. The message builder itself still needs the matching change.